Thumbnails for the file list are produced by the batch runner, which today commits outputs strictly in list order. One slow or large file at the top therefore holds back every thumbnail behind it, even though those are already made. The workers also run at normal priority and compete with the window they serve. For thumbnails, output names do not matter, so each input's results should show up as soon as that input is done. The workers should be able to run in the background at lower priority.

Right now commitReady walks nextCommit_ forward only while the input at that position is Done. It adds "No output was made" where needed, announces the outputs, commits them, and emits progress with nextCommit_. The list-order guarantee exists so that when two outputs share a stem, the " (2)" suffix always goes to the same one. Thumbnails do not care about that, so I am adding an opt-in anyOrder flag on TBatchPlan. The default path stays as it is. Dropping the ordering for every caller would change naming for real conversions.

I am pulling the per-input body out into commitFile(index) so both paths share the failure fallback, the skip counting and the announcement. A per-file committed flag plus a committed_ count lets me report progress as the number of inputs committed, not as a position. In the ordered path the two are equal. In the any-order path nextCommit_ becomes "everything before this is committed", which lets scans start from there. A signal handler may call cancel, which marks waiting inputs as Done either before or after the current index, or may end the batch. So commitInAnyOrder has to keep rescanning until a pass commits nothing.

For the background case, TBatchLimits gets a niceness value that is passed to workers as --nice when it is above 0. The worker side still needs a check to make sure it honours that. The test should run a slow first input alongside a crash and a multi-output input. It should expect commit order 1, 3, 3, 4, 0 with one failure. It should also cover a cancel at the first progress tick, checking that written plus notProcessed still equals the input count.